Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some truncate on write, some check the byte count. The test suite should share one helper so that every test behaves the same.

In this test file the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which opens with WriteOnly | Truncate, asserts the open with QVERIFY and ignores the return value of write. Other test files repeat readAll word for word. Their writeAll copies instead omit Truncate and QCOMPARE the number of bytes written against bytes.size(). I want one definition in a shared support header, support/Files.h, in the lesaro::testing namespace. Each file pulls the helpers in with a using-declaration, which keeps every call site unchanged.

The shared writeAll probably needs both truncation and the size check. That way no caller loses a guarantee it relied on. One file has its own writeAll that returns bool, so it keeps that copy and imports only readAll. The QVERIFY macros return from a void function, so the shared writeAll must stay void. Tests should still pass unchanged, and overwriting a longer file with fewer bytes must leave no stale tail.